If loading a project fails partway through, the dialog is left holding a mix of old and newly read values. The title then shows the project as changed, even though the user never edited anything. A failed load should put back the project exactly as it was last loaded, saved or created, phases included, so the title is clean again.

TakeSavedCopies already keeps copies of what the title check compares. These are the calculation, the user gearbox and pulley, the ball screw, the conveyor, the steering rack and the phase list, held in m_saved* members. Nothing writes them back yet, so an aborted load cannot undo itself. I am adding RestoreSavedCopies as the exact mirror, assigning every saved member back into m_model. It includes Phases, even though the change check probably ignores the phase list. The reason is that a half-read load could otherwise leave stray phases behind. Restoring from these copies is simpler than building a second snapshot inside the load path, because these copies already describe the "clean" state. The method also needs a declaration in the header, and the load path still needs a look to call it on failure.

A test should edit a field and then restore. After that, IsProjectUnchanged should be true again and the phase list should be back at its saved size. The window title should also match the clean title with no '*'.